The phone-settings tests carry more words and lines than they need. The header comment runs over two lines, the helper struct has two explanatory comments, and one case checks two related values with two separate assertions. Another case builds a named local string only to pass it once. Nearby test files are being trimmed in the same way. The wanted outcome is a shorter, easier-to-scan file that tests exactly the same behaviour. No expectation should be weakened, and failure messages should still say which key sequence failed.

The file's header comment covers the owner changing settings and the security code by telephone, and the entry of digits, in two lines. The `Owner` struct has a two-line comment and a second comment on `Run` about `afterAnswer`. That is more prose than the code needs. I'm folding the header into one line, folding the struct comment into one line that still says there are no prompt files, and dropping the comment on `Run`. Its signature already tells the reader enough.

In the table-driven ReadDigits test, each case compares `digits` with `expected` and then `o.left` with `left`. I'll make that one comparison of `std::pair(digits, o.left)` against `std::pair(std::string(expected), left)`. The `std::string` wrap on `expected` matters: if it is a C string, the pair's first member would be a pointer, and the two pairs would be of different types. The `<< keys` message stays on the assertion, so a failure still names its key sequence. The timing check against `o.line.Times("answer")[0]`, with its 150 tolerance, stays as a separate assertion.

In the unsaved-setting test, the `why` local is used exactly once, so I'll pass the message text straight into `o.TimesOf` and keep the count at 1u. The text must match the present message character for character, including the path and "No such file or directory". The rings-equal-7 check stays. This touches no production code. The tests should pin down the same things as before: the digits and the leftover keys, the timing, and a single status line saying why the setting was not saved.